Page column declarations currently put the cell writer and take-back lambdas into designated-initializer fields in the middle of the entry, between `.shown` and `.sort`/`.file`. Long lambdas bury the plain metadata and force every field to stay in declaration order. We want the column's metadata declared on its own, with the writer and take-back attached afterwards, each keeping its own lambda type so a row is still written as one function. Page inputs should read the same way.

Right now `PageColumn` is a template over `Cell` and `Step`, both defaulting to `std::nullptr_t`. A column declares its writer through `.cell = …` and its take-back through `.takeBack = …` in the same brace list as `id`, `shown`, `sort` and `file`. Designated initializers must follow member order, so the lambda has to sit before `.sort` and `.file`, splitting the metadata around a long body. I will make `PageColumn` a plain, non-template struct holding only the metadata. Rvalue member calls `writes` and `takesBack` will return a `DeclaredColumn<Cell, Step>` that carries the column plus the callables, and `DeclaredColumn` itself offers the other call for chaining. Moving the callables into a separate wrapper keeps the distinct lambda types that make the list's row a single function. Using the typed calls rather than type-erased setters preserves that.

A column with no writer, such as the pile number or a remark, stays a bare `PageColumn`. So `ResultColumns` has to accept both a bare `PageColumn` and a `DeclaredColumn` in its tuple, and an absent writer or take-back must still mean an empty cell or a column that is not taken back. `PageInput` gets the same style with `assigns` and `takesBack`. The header's usage comment, the pile columns and the TQJC inputs need rewriting to match. The row test should confirm that every writer still fills its own cell in column order and that a column with no writer, blank or remark, still leaves its cell empty.